The game display has no way to honour the app's reduce-motion setting or to draw random values for visual effects. A spinning wheel could still turn on screen after the engine has already settled the spin and shows the winner. Confetti also has no random source to throw from. The display should read the same single reduce-motion value the engine reads, and get a random source for effects. That keeps what the projector shows consistent with the game's state.

Right now DisplayServices bundles the game, the network manager, display preferences, the main scheduler and a ProjectorTheme for the display's QML side, along with a hosting address and a QR renderer. The engine already reads a motion preference to decide whether a spin animates or settles at once, and GameManager already takes a random source. The display has neither. So a wheel view could animate even though the engine treats motion as reduced and has already shown the result. I don't want the display keeping its own copy of the setting, or reading settings directly, because two values could disagree. Instead I'll pass the application's AppMotionPreference by reference, the same object handed to the engine, along with a RandomSource for confetti. Both are held as references and exposed through plain accessors, like the existing scheduler and preferences.

Every place that builds DisplayServices has to change. In main I pass the app's motionPreference() and RandomSource::system(). The benchmark and the district-forced test build an AppMotionPreference from their settings. Member order matters in the district helper: motion and random must be declared before services. The display fixture should share one motion object with game.setMotionPreference, so a test can pin down that turning on reduced motion makes the wheel appear settled and not spinning. It uses the seeded random so confetti is deterministic.